When dorvik-query prints results as HTML (and likewise as TSV, the text table or JSON), it builds the whole output as one string in memory before writing any of it. With a long hit list that means holding the entire page as text at once. The output should instead go out as it is produced, row by row, with exactly the same bytes as today.

Today BuildHtmlPage collects every line into one std::string through a small line lambda that appends the text and kLineEnd, then returns the whole page. The query tool writes that string to out, so a big grid is held in full as text before anything is written. I want a writer form of the HTML builder, WriteHtmlPage, that takes a TextSink and hands it each line as soon as it is made. The spreadsheet, text-table and JSON builders get the same treatment, so WriteResults can pass a sink that writes straight to the stream. I keep BuildHtmlPage for the exports that still want a string, now collecting the sink's output through CollectText, so there is only one place that lays out the page.

Inside the writer I reuse one buffer: assign the part, add the line end, and pass it to write. In the row loop I append each cell and "</TD><TD>" separately to avoid temporaries. The output must stay byte for byte the same, including the empty, unclosed cell at the end of each row and the CR LF line ends. A test should check that BuildHtmlPage's result equals the concatenation of what WriteHtmlPage hands the sink, and should include a grid with no rows.